Several dialog sources and their tests still carry lines longer than the project's current line-length limit, and they do not match what the formatter now produces. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. The lap settings dialog source needs to be brought to the current formatting, together with the related dialogs and tests. Nothing about behaviour, messages or control handling should change. Only the layout of the code should change, so later edits show only real changes.

In this file, three spots run past the narrower limit: the `CDlg_LapSettings` constructor signature, the `problem = Text(...)` assignment for `MSG_MARK_BEFORE_PREVIOUS`, and the `AfxMessageBox` / `CDialogTexts::FocusAndSelect` pair in `CollectMarks`. The cause is only that they were written against a wider limit. The code itself is correct. In `CollectMarks`, a split's mark is checked against the previous split's mark and against the lap time. The offending split's check box text is reported, and focus goes to the accumulative or difference edit, depending on `m_nMode`. All of that has to stay as it is.

I mean to let the formatter wrap these lines rather than restructure them by hand. I could pull the focus-control ID into a local variable to shorten the `FocusAndSelect` call. But that would be a semantic edit in a formatting-only change and would drift from what the tool produces on the next run. I keep the constructor's initializer list, the condition order and the message keys exactly as they are. The only place to take care is the ternary in the `FocusAndSelect` argument. When it wraps, `+ static_cast<int>(k)` must still apply to the result of the whole conditional, so the existing parentheses must stay around it.

The same reformat probably has to run across the sibling dialogs and the lap settings tests. These include the `CDlg_EnableDisableLaps` and `CDlg_Properties` declarations, the `CDlg_GeneralInfo` notifications and switch, and the scripted lambdas in the tests. That keeps the tree consistent under one configuration. No new test is needed. The existing lap settings tests already cover marks storage, cancel and seconds parsing, and they should pass unchanged. That is the check that the reformat changed nothing but whitespace.